Tests for the "Build Slope" button on grid D need to reproduce what a user does: click a card-grid cell with the mouse, then type a value into the active cell and leave it with Enter. Today the cell-clicking helper is private to one test file, and there is no way to type into a cell whose editor is closed. Both should be shared by all test files.

One test file has its own `clickCell` and `cellRect` pair. It scrolls the grid to the model index at (row − 1, col − 1) and clicks the centre of that cell's visual rect on the viewport. Grid D's new behaviour is a different matter. The builder remembers which catchment row the user was on before a press on "Build Slope" moves the active cell onto the button row. Exercising that from another test file means clicking cells there too, and also typing into a cell. I am moving the click helper into the shared test header next to `labelText`, building the index once and scrolling to it before taking the rect. I am deleting the local copies rather than keeping two versions that could drift. That requires including the CardGrid header there.

Typing needs care because the cell editor is closed at the start. The first key has to go to the grid itself so that it opens the editor. The remaining characters and Enter must go to whatever widget then has focus, which is the new editor. So I send the first character to the grid and the rest to the focus widget. The helper assumes the text is not empty, and it sends only the Latin-1 value of the first character. A test should pin down that after clicking a catchment row and pressing the button, the slope is built for the remembered row.